Our private window messages are numbered in separate places. Activation and tooltip-arming live in the window code, the list box's resume-redraw sits inside its view class, and box reclaiming is in the front-box code. Nothing stops two of them from getting the same WM_APP number. I want every private message number assigned in one place, so a clash can't slip in unnoticed.

Right now the window file defines ActivatedMessage as WM_APP + 1 and ArmTooltipsMessage as WM_APP + 3. ListBoxView keeps a private static ResumeRedraw at WM_APP + 2, and the box-focus code defines ReclaimMessage as WM_APP + 0x100. There is no clash today, but only because someone picked 1, 2, 3 and 0x100 by hand. Adding a new message means searching every file to see what is already taken. I'll move all four into one shared header in the gui::win32 namespace and include it wherever they are posted or handled. That way the numbering can be read and checked at a glance.

The list box constant gets renamed to ResumeRedrawMessage so it matches the others. Its PostMessageW call and the check in handle() both need updating. The window file keeps using the same names, so only its local definitions go. I should keep the existing numeric values, in case anything compares raw numbers. I also need to search the rest of the project for other WM_APP uses that belong in the header.

There is no behaviour to test beyond a clean build. A static_assert in the header that the values are all different would catch future clashes.